Every layer builder (shell, atmosphere, surface), plus the visibility pass, works out its own index into the map's sine and cosine tables for each node. Each one re-derives the same formula. The index should come from one place, the row walk that already knows each node's longitude, so the layers cannot drift apart.

Today BuildShell reads work.ppd into a local. Inside its vertex lambda it calls TrigIndex(j, row.lonStep, ppd), which computes floor(j * lonStep * 2 * ppd) and caps it at 720 * ppd. The atmosphere and surface builders do the same, and so does the visibility sampling. Meanwhile WalkRows, which drives the lambda, already computes j * row.lonStep for the node's longitude and narrows it to float. That product is computed twice per node, and the trig formula is copied into every caller. I'd rather WalkRows keep the product in double, derive trig once with the same scale and cap via std::min, and pass it as a new seventh argument to the vertex rule. That is the reason for the min and the algorithm include there.

Putting the index in WalkRows is better than keeping TrigIndex as a shared helper. The walk already owns the longitude, so each vertex rule simply receives it. For BuildShell this means dropping the ppd local and the TrigIndex call, and taking trig as a parameter. Every other vertex rule must take the same new parameter, and TrigIndex can go once FindVisibleRegion computes its own index too.

The index must still be taken from the double product, not the float longitude, so the floor is the same as before. A test should check that shell positions come out unchanged, including at the 720 * ppd cap for the last node of a row.